The aperture check in the volume's ODE integration loops over every element on every call to see whether the point lies outside an element aperture. That happens even when no element in the volume has an aperture. It is pure overhead on a hot path. When the volume has no element apertures, the check should stop after testing the volume's own aperture. Results must not change.

Right now `outside_apertures` first tests the volume's aperture against the planes. It then walks all of `V.elements` and skips each element whose aperture has shape `NONE` or an unset `a` or `b`. With no element apertures at all, every call still pays for the loop and for reading each element's aperture. I want `VolumeODEParams` to carry a precomputed `element_apertures` flag, so the function can return false right after the volume check. The "has an aperture" test then has two users: the loop's skip and whoever fills in the flag. Moving it into a small `has_aperture` helper keeps those two from drifting apart.

The flag has to be set wherever `VolumeODEParams` is built. That is probably once per volume, as true if any element passes `has_aperture`. I still need to find those sites and make sure none leaves the flag uninitialized, because a wrong false would silently drop element aperture losses. A test should cover two cases: a volume whose elements have no apertures reports nothing outside except via the volume aperture, and one element with a set aperture still yields outside hits.